Files converted with the transform command come back looking wrong in three ways. A TAB-separated block pasted from a German spreadsheet gets its coordinates back with decimal points, while its height keeps the comma. A header row naming the point columns keeps the source's names, so UTM values still sit under "Rechtswert/Hochwert". With --to utm, points on either side of 12° E cannot be told apart by zone. The file should come back in the input's notation, under the target's column names, and each --to utm easting should carry its point's zone in front, as utm32z and utm33z write it.

Today the transform command recognises a TAB-separated line with decimal commas, but it writes the converted coordinates with decimal points. The height is passed through untouched, so a line like "P17\t4468565,275\t5333880,512\t520,3" comes back with dots in two fields and a comma in the third. Pasted back into a German spreadsheet, that block no longer reads as numbers. The ";" and "," dialects already echo the input's decimal mark, quoting and separator. A TAB block with a decimal comma is plainly spreadsheet data too, so it should be handled the same way. TAB with decimal points and the space dialect keep the window-style TAB output they have now.

The header row is currently copied verbatim. After gk4 → utm32 the file still says "Rechtswert;Hochwert" over values that are now UTM eastings and northings, which is simply wrong for whoever opens it. I want the names over the chosen coordinate columns replaced by the target's names, and everything else left alone, including the height's own name ("Höhe"), the point-number column and trailing text columns. The targets give the names. The utm32 and utm33 targets get "Ostwert UTM32" / "Nordwert UTM32" and the UTM33 equivalents. Zoned forms say so, as in "Ostwert UTM33 (mit Zone)". Gauss-Krüger keeps "Rechtswert" and "Hochwert". Geographic targets, whether named as etrs89 or given as EPSG:4326, get "Breite" and "Länge". An EPSG code with no known naming falls back to "EPSG:25832 Achse 1" and "Achse 2". That fallback is honest without guessing an axis meaning.

For --to utm the zone is chosen per point by longitude, but the easting is probably written bare today. A Munich point in zone 32 and a point at 12.4° E in zone 33 then land in the same columns with nothing saying which zone each belongs to. One option is to add a zone column, but that changes the column count and breaks the rule that a file keeps its shape. The code already has utm32z and utm33z, which put the zone digits in front of the easting. Writing each point exactly as those targets would is the least surprising choice, and it keeps the column layout. The header for this case is "Ostwert UTM (mit Zone)" and "Nordwert UTM". The per-file report on stderr should still name the operations as the user named the target, "gk4 → utm32" and "gk4 → utm33". Plain utm32 must keep writing the unprefixed easting.

The edge cases I need to handle are these. --full must give the same digits in both the zoned and the per-zone paths. A header only counts if it names the point's columns, whether -c selects them by position or by name; the name match is case-insensitive, as "rechtswert,HOCHWERT" shows. The existing dialect rows with -c, such as the BOM-prefixed CRLF sheet and the semicolon sheet, change their expected header lines to the UTM32 names.

Beyond the transform path, the help texts need updating: the TAB-with-comma rule, the zone prefix for --to utm, and renamed headers. The classic conversion commands and the preview probably want the same header renaming and TAB-comma handling. The preview should expose the header it will write, and the gk2wgs84 spreadsheet case should come back under "Breite;Länge".

The tests should pin all of this down. The TAB-comma row must round-trip with commas, next to a TAB-dot row that stays dotted. The --to utm output for a two-point file must equal the concatenation of the utm32z output for the first point and the utm33z output for the second, with the literal zone-32 line checked. The same equality must hold line by line for a semicolon spreadsheet, with and without --full, and with the expected header. The stderr must mention both zones. A table over several targets should assert the exact first line of the output for each.